The application object has no notion of a document template. Opening a file goes only through a virtual OpenDocumentFile that each application has to implement itself, and there is no built-in "new document" step. The application object should hold the application's single document template, open files through it, list them as recent, and offer the usual new-document command that File New can be mapped to.

Today the header declares OpenDocumentFile as a virtual that "the application supplies", returning the document or null. Each application therefore rebuilds the open flow by hand. It has nowhere to register a CSingleDocTemplate, and there is no framework OnFileNew, even though OnOpenRecentFile already relies on OpenDocumentFile. I will add AddDocTemplate and GetDocTemplate with a non-owning m_pDocTemplate that starts as nullptr. The comment should say the application keeps the template, so the app object does not delete it. That matches the raw-pointer style of the single-template model better than a unique_ptr would. OpenDocumentFile stays virtual so overrides keep working. Its default should open through the template and call AddToRecentFileList on success. OnFileNew goes in the protected section next to the other command handlers, and the application maps it to ID_FILE_NEW. I only need a forward declaration of CSingleDocTemplate in the header.

The edge case is a missing template. Both OpenDocumentFile and OnFileNew must tolerate a null m_pDocTemplate: return null or do nothing rather than crash. Tests should check four things. A successful open lands in the recent list. A failed open returns null and adds no recent entry. OnFileNew produces a document through the registered template. With no template, nothing crashes. The .cpp implementation and the application's registration call still need writing.